With bump-mapped ground lighting on, every frame resets the whole per-cell light-direction map to "straight down", even though only the ground reads it and the ground only reads cells in view. That is wasted work each frame. Please reset only the cells the current view covers. Cells out of view may keep whatever direction they last had, because nothing reads them until a frame shows them again. The separate light-spot map must still be cleared whole.

Right now `clearSpotMap` wipes `LightSpotMap` whole, clears `gGroundFlash`, and, when `gKeepSpotDirections` is set, memsets all of `gSpotDirectionMap` to `SPOT_DIRECTION_NEUTRAL`. The comment that justifies clearing whole is about the light-spot map: robots read it at any robot's cell, so stale light outside the spans would show. The direction map is different. Only the ground reads it, and only at visible cells, so a full reset costs work without changing anything drawn.

I'll reset only the visible spans, reusing the row count `clearSpotMap` already computes, `lastRow - firstRow + 2`. That count reaches one row past the last visible one. In each row I'll clear from `rowFirst` rounded down to even up to `rowLast + 2` rounded down to even, exclusive. The even rounding and the extra row and column probably match how spots and ground quads cover cell pairs. The edge cases need care. Rows below 0 or at `MAP_ROWS` and above are skipped. Columns are clamped to `[0, MAP_COLUMNS)`. Empty spans write nothing. I'll leave the existing `rows > MAP_ROWS` branch as it is, though what it does to the count still needs a look. The light-spot clear stays whole, and I'll reword its comment so it plainly refers to that map alone. The header comment on `gSpotDirectionMap` has to change too: it should say out-of-view cells keep their last index.

A test should fill the map with a non-neutral byte, set a view, call `clearSpotMap`, and probe just inside and just outside each boundary. That means the rows above `firstRow` and past `lastRow + 1`, and both sides of the rounded column limits on an odd-bounded row.